Writing a CSV report is heavier than it needs to be. Each line is first built as text and then encoded to CP932, even though most fields (integers, currency amounts and dates) are plain ASCII digits. I want the writer to produce its bytes more directly. The file it writes must stay byte for byte the same as the CP932 encoding of the report's own CSV text, for every kind of cell value. Users and other systems read these files, so a faster writer that drifts on a single value is not acceptable.

Today `OutputCellMatrix` writes through `FileCommit::Writer`. It makes, encodes and writes the text a block of lines at a time, straight from the matrix's values. `appendField` builds each quoted field into a `QString` line and doubles any quote inside it. The finished line is then encoded to CP932. So every number and date is first turned into UTF-16 text and then encoded back into bytes, even though none of it needs the codec.

My plan is to format integers, currency and four-digit-year dates as digits directly into the output buffer, between their quotes. Strings still go through the encoder, with quotes doubled, and can still fail on a character CP932 cannot hold. Empty and null cells are written as an empty quoted field, and everything else falls back to `Value::toString`. Doubles, booleans, and dates whose year is below 1000 or above 9999 take that fallback, so the formatter's own reckoning still covers the unusual cases. I could have kept building the `QString` and only tuned the encoder, but the double pass is the real cost. The catch is that the fast path now has its own formatting code, and it can drift from `CsvText`, which stays the reference text.

The edge cases are where that drift would show. For integers I need zero and both int32 limits, plus a value stored as `Integer` rather than `Long`. For currency I need a negative yen amount, raw 1 and raw -10 (small fractions and their signs), and the full int64 minimum and maximum. The minimum must come out as -922337203685477.5808. For dates I need midnight, which drops the time part, and a time with seconds. I also need years 999, 1000 and 9999 to cover both sides of the four-digit boundary. The remaining cases are empty, null and an empty string; quotes that must be doubled; embedded CR, LF and CRLF; and Japanese text that CP932 can hold. Every cell is given a "#,##0" format, probably so that a display format cannot leak into the plain text.

The test puts 24 such values into five columns, so the last row is partial. It expects the written file to equal `TextCodec::encodeCp932` applied to `Mdl_CSV::CsvText` over the same cells, with `SameJisCharacter` fidelity. Because an error shared by both paths would pass that comparison, the test also checks two literal anchors in the expected bytes: the quoted int64-minimum amount, and the doubled quotes around 引用 in CP932. The test needs `<limits>` for the int64 bounds.